A (p, rho) flash currently rejects only non-positive inputs. A subnormal pressure or density, or a NaN, still goes on to the solve. That is wrong: a NaN is not an input, and a subnormal value keeps too few significant digits to fix T. Such inputs should come back as bad input rather than as a temperature that cannot be trusted.

In the InputPair::Prho case of flash, the guard today is x1 <= 0.0 || x2 <= 0.0. That lets subnormal values through, and NaN too, because both comparisons are false for NaN. T comes from p/(rho R Z). A subnormal p or rho carries only a few significant bits, so the T it implies is mostly rounding. Anything below the smallest normal double should therefore be flag_bad_input.

I write the test in positive form: x1 >= numeric_limits<double>::min() and x2 >= min, negated as a whole. Negating it this way makes NaN fail as well, which is better than tightening the present <= 0.0 check. This needs <limits>.

The other pairs keep their own checks unchanged. This fits the wider effort to stop returning states that the inputs do not determine in doubles.

Tests should cover:
- p or rho equal to the smallest normal double is accepted.
- The next double below it is rejected with flag_bad_input.
- Zero, negative and NaN inputs are rejected.
- Ordinary inputs behave as before.